Every SAGRES file in a run is now written, with rows or without. Yet the generation screen's status list can still show a "not generated" note in a row's path column and tooltip instead of the real path and state. Rows should always show the file's path and its state, since no file is skipped any more.

Today completaLinha fills the path column with linha.nota whenever linha.caminho is empty. It also sets the file-name tooltip to the note when one exists, and falls back to textoEstado(linha.estado) only when the note is empty. That note exists for files the program did not generate. The tests show naoGerado and notaArquivoNaoGerado going away, and the run test now expects every file to exist. So StatusRow is probably losing its nota field, and the screen should stop reading it. The fix is simple: the path column shows linha.caminho, and the tooltip always shows textoEstado(linha.estado). The UserRole data stays the path.

A row still waiting for its file, with an empty caminho, simply shows an empty path cell. The tests that build StatusRow with a trailing note initializer must drop it. The screen test's expected list must join r.caminho directly. The demo check for January rows no longer filters on the note.